The supervisor restarts the console only after it crashes or exits. If the console hangs and stops answering while its process stays alive, the operator is left with a frozen screen and nothing recovers. The supervisor should notice when a running console has gone silent, end it, and start it again the way it does after a crash. The console that comes back should be able to tell, and show the operator, that it was restarted because it had stopped answering, not because it crashed.

Today the supervisor launches the console with `launch(crashedAt)` and learns about problems only through `onConsoleFinished`. It passes the crash time on to the restarted console in `KORVA_RESTARTED_AFTER_CRASH`, and the splash reports it. A hang is never detected, because the supervisor has no signal from the console while the console is alive. I'll give the console a heartbeat channel. On non-Windows systems this is a socketpair: my end stays non-blocking and is watched by a `QSocketNotifier`. The console's end is close-on-exec everywhere except in the console itself, which I arrange with a child process modifier. The console's end reaches the console through an environment variable that a heartbeat helper reads. A single-shot `QTimer` watchdog fires `onSilence` once no beat has arrived for `kHeartbeatTimeout`. Before the first beat it waits `kFirstBeatTimeout` instead, because startup is slower. I'm using a socket rather than polling window responsiveness or process state because it needs no platform UI hooks. Also, if the console dies, its end of the socket closes, which keeps the two sides consistent.

`launch` now also takes `unresponsive`. When set, it adds `KORVA_RESTART_REASON=sem_resposta` next to the crash time. `restartedUnresponsive()` reports the reason only if a crash time is also present. If socketpair fails, I log a warning and run without a watchdog rather than refuse to start. Edge cases to guard: a console that is shutting down normally may go quiet, so `m_consoleEnding` suppresses the kill. `m_killedUnresponsive` and `m_killedWhileEnding` let `onConsoleFinished` tell a watchdog kill apart from an ordinary exit. `closeHeartbeat` has to tear down the fd and notifier on every relaunch and in the destructor. All these flags reset on each launch.

Other changes: the console reads and unsets the new variable, starts beating once the event loop runs, and ends the heartbeat after `exec` returns. The flag goes through `AppHost` and `UiContext` to the splash, which then reads "O console parou de responder e foi reiniciado às %1". A test should pin down both splash texts. Supervisor tests should probably check that a silent console gets killed and relaunched with the reason, and that a console ending cleanly does not.